The "play, a long chain" screen case probably does not set up a chain that actually runs. It shows a still board, so it measures nothing of a chain. The case should start a real chain in which arrivals stay queued and the full corner cell explodes, and a test should keep it that way.

The frame cache tests walk over quarx_test::ScreenCases(*game_) and compare what each screen draws. That only tells us something about a screen if the screen does what its name says. I suspect the case named "play, a long chain" ends up as a still board. The ball is dropped at the corner, but the corner cell is probably not full, or the chain queue never fills, so nothing explodes. The fix belongs mostly in the case's prepare step, and that part still needs a look in the screen-case source. The corner needs to start at capacity so the dropped ball overflows it, and enough arrivals need to be queued that the chain runs for several frames.

To hold this in place I'll add a parameterised test. It finds the case by name, runs prepare, then advances three frames. After that it checks two things: board.chain.queue is not empty, and match.at(0, 0).count is below capacity, which means the corner has exploded. If the case is renamed or removed, the test fails with a message rather than passing silently.